The scheduler's C API takes every number it is given. Latency, event time and start patience all accept NaN, infinities and negative values. With a block clock file present, an infinite patience can keep `keyferry_scheduler_start` from ever returning. A NaN latency or time silently poisons the timeline.

These values should be refused with a result of their own, described in words, and nothing should be created, queued or started when that happens. A negative event time still makes sense and should be taken. Latency and patience below 0 should be refused.

Today `keyferry_scheduler_new` checks only for a null link or out-pointer, then builds the scheduler with whatever `latency_seconds` holds. `keyferry_scheduler_add`, `keyferry_scheduler_start` and `keyferry_scheduler_start_following` take their doubles the same way. A patience is a wait bound, so an infinite one means waiting forever whenever the receiver side never answers. A clock file next to the table is enough to make start wait rather than fall back to "as due". NaN is worse because every ordered comparison against it is false, so any deadline or ordering built on it behaves unpredictably.

I want one new result, `KEYFERRY_INVALID_NUMBER` with value 16, appended after `KEYFERRY_NO_CLOCK` so existing values keep their meaning. The rule should live in the C++ scheduler rather than be repeated per C entry point. A `Scheduler::isDuration` test means finite and not below 0, and it covers latency and patience. `SendResult` gains `invalidNumber`, so `add` and the starts can report it through the existing `toC` mapping. `keyferry_describe` takes its words from `keyferry::describe` for that value, so C++ and C callers read the same sentence. For the new scheduler I check before `guarded` runs, after `*scheduler` is already nulled, so a refused latency leaves the caller holding null. The alternatives are clamping, or treating NaN as 0. Either would hide a caller's bug, and an infinite patience has no sensible clamp.

The edge cases differ by argument. An event time is a point on the timeline and may be negative, so `add` must refuse only NaN and the infinities. Latency and patience are durations, so -0.5 is refused for them. A refused start must leave the mode at `KEYFERRY_MODE_IDLE`. Following should reject the number before it ever looks for the host's transport.

The header comments need to state these bounds on each function. The `toC` switch needs the new case, and `keyferry_describe` needs the new case. The enum list there that falls through to the default may need a look so the compiler's switch coverage stays clean. Any other language bindings over this header probably need the new value as well.

The test opens a block clock file next to the table, so that an infinite patience would really hang rather than pass by luck. Each argument goes through one table entry with five inputs: NaN, +infinity, -infinity, -0.5 and a sane value. The add and start cases get a fresh scheduler for every call. For latency I seed the out-pointer with a non-null value and check it is null exactly when the result is not OK. For start I check the mode is idle exactly when the result is not OK. The sane results are OK, except following, which ends in `KEYFERRY_NO_TRANSPORT` because no host transport exists there. The test also pins the describe text, "invalid number: NaN or infinite, or a latency or patience below 0".